The order detail screen treats every order as one to be shipped. An order the customer collects at the shop still shows the shipment section, the "send to courier" button and the open-map button whenever the address has coordinates. None of these apply to a pickup order, and they invite mistakes. Separately, when the page redraws after a status change, an edit or a dispatch, the reader loses their place: the page jumps to a different scroll position or focus lands on some later control. Pickup orders should offer no shipping actions, and a redraw should leave the reader where they were.

Right now `fill()` clears the blocks and rebuilds them. It always adds a `ShipmentSection` that reloads the screen when it reports back. In the customer card, the courier button appears for pending, confirmed, processing and shipped orders, and the map button appears whenever the address has `lat` and `lng`. The order model now carries a fulfillment type with an `isPickup()` check, so I can gate on that. For a pickup order I skip the whole `ShipmentSection`. That matters beyond hiding it, because constructing it probably fetches shipment data, and a pickup should trigger no such request. In the card I compute one `delivery` flag and require it for both the courier and the map buttons. The address itself, the phone and everything else stay as they are, since the customer can still be called and the address is still useful to show.

The redraw problem has two causes. `clear()` destroys the old blocks, and if one of them held keyboard focus, Qt hands focus on to the next focusable widget. That can be a later control, and the scroll area then scrolls to reveal it. On top of that, the content height changes during the rebuild, which moves the scroll bar. So before clearing, I look up the page's `pageScroll` area among q's direct children and remember the vertical bar's value. If the window's focus widget lives inside `content`, I first move focus to the screen itself. That way the focused button's destruction has nothing to pass focus along to. After `syncBusy()` I restore the bar value.

I chose to restore the value and pre-empt the focus, rather than block focus changes or use `ensureWidgetVisible`, because it is local and needs no knowledge of which control triggered the redraw. One edge case is a missing scroll area, so I guard for a null bar. Another is the case where the new content is shorter than before. `setValue` then clamps to the new maximum, which is acceptable. Setting focus on q also keeps the screen's own shortcuts, including Esc for going back, alive.

Tests should show that a pickup order has no courier button, no map button, no shipment section and no shipment request, while status, edit, phone, address and invoice remain. The existing courier and map test has to move to a delivery order. A second test should change status on a scrolled page and check that the scroll value holds and Esc still pops back to the page underneath.